The same "cut text to a byte width without splitting a UTF-8 character" logic is copied into the progress line and into the HTML report's diagnostic column. It should live once in the platform helpers, and a test should pin down that a cut never lands inside a multi-byte character.

Two places repeat the same loop. The run report's CutToWidth trims the progress line to 79 bytes. The HTML report's Cut trims the first diagnostic and then appends an ellipsis when the text is longer than `width`. Each one, when the text is too long, starts at `width` and walks back while the byte at that position is a UTF-8 continuation byte (top bits 10). I want a single platform::CutUtf8 next to ToUtf8 and Windows1252ToUtf8, with the comment that it cuts to at most `width` bytes, never inside a character. The HTML side keeps its ellipsis as a thin wrapper, CutWithEllipsis. That wrapper adds the ellipsis only when the cut actually shortened the text. The old Cut only reached its ellipsis for text longer than `width` anyway, so the effective behaviour stays the same.

The test should pin four cases. First, text shorter than `width` comes back whole. Second, a plain ASCII cut is exact. Third, with "ab" followed by a 3-byte character, a width of 4 lands on a continuation byte and must back off to "ab". Fourth, a width of 5 equals the size and keeps everything.